The command-line tool returns only each solution's angles and sides, as numbers and as labels. Someone who wants the triangle's area, perimeter, heights, medians, bisectors, inscribed and circumscribed radii, vertex coordinates, centres, or its class by angles and by sides has to work them out by hand. Both answer forms should carry these. The JSON answer should give them in a "propiedades" object on each solution, with null for any value that does not fit in a double. The plain-text answer should list them in Spanish under the sides. The batch answers should carry them as well.

Today the tool's JSON for each solution holds three things: "angulos", "lados" and an "etiquetas" object with the angle and side labels, and then it closes. The text answer prints the angles and the sides and stops there. The test for the 3-4-5 triangle compares the whole JSON output against one long literal. The batch test checks that the first line's labels end with "}}]}".

I want every solution to carry a "propiedades" object after "etiquetas". It holds area, perimetro, alturas, medianas, bisectrices, radio_inscrito, radio_circunscrito, vertices, baricentro, incentro, circuncentro, ortocentro and clase. The values should probably come from one computation of the triangle's properties, shared with the result window's new properties view, not from formulas written again in the CLI. Any value that comes out missing goes to JSON as null, not a number. Points become two-element arrays, and the class is the Spanish names by angles and by sides.

The 3-4-5 test could keep its single literal, just longer. But a mismatch somewhere in a string of many hundred characters is miserable to read. So I'll split the expected text into its fields and walk through the output with compare at a running position, reporting which field failed and where. That needs <cstring> for strlen. At the end the position must equal the output size, so nothing is left over. The numbers are the doubles nearest the exact values. Area 6, perimeter 12, heights 4, 3, 2.4, inradius 1 and circumradius 2.5 should come out exact. The median to side 1 is √73/2, printed as 4.272001872658765. The vertices are [3, 4], [0, 0], [3, 0], and that fixes the centroid, incentre, circumcentre and orthocentre coordinates. The class is rectángulo, escaleno. The angle values and labels stay as they are; this change is not about them.

The edge case worth pinning down is a value that overflows. An angle of 179.9999999 with two sides of 1e300 gives a circumradius far beyond what a double can hold, and the JSON must say "radio_circunscrito": null. It must not print inf, which isn't valid JSON, and it must not crash. A substring check is enough there.

For the text answer, I'll check that after "Lado 3: 5  (5)" comes a "Propiedades:" heading with indented "Área: 6" and "Perímetro: 12". I'll also check that "Ortocentro: (3, 0)" is followed by "Clase por ángulos: rectángulo". That fixes the Spanish names and the layout without freezing every line. The side labels in the text should go through the same label formatting as the JSON labels, and that probably needs a look wherever else side labels get formatted.

The batch test still checks the 30°, 1.5, 2 case's labels. Its expected tail becomes "]}, \"propiedades\": {" instead of "]}}]}", so it confirms the new object follows the labels on the first batch line. The exact property values are already covered by the 3-4-5 test, so I don't repeat them there. I'll rename the 3-4-5 test to say it checks field by field.